ForwarderTest.CacheKeepsTheFirstAnswerItsClientTook checks several rows of upstream answers, and every row asks for the same name. The forwarder's cache is kept across the restarts between rows, so a later row can be answered from an earlier row's cached entry. Then its check no longer tests that row's servers. Each row should stand on its own, whatever the cache keeps.

For each row, the loop builds a fast and a slow upstream and starts the forwarder with "-C", "100". The first client queries "first.test" and must get r.taken. The second client queries the same name, and the fast server's received_count must not change, which shows the answer came from the cache. Because the cache is kept across the restarts, only the first row really reaches its upstreams. A later row's first query can be served from an earlier row's entry. Its r.taken check then compares against stale data, and the "answered from the cache" check passes for the wrong reason. Rows with empty answers are probably affected too, since empty answers without SOA look to be cached for a default period now.

I could try to clear the cache between rows, but its persistence is the forwarder's behaviour and not something the test should work around. Instead I give each row its own name built from its index, &r - rows, with ".first.test" appended. The first and second queries both use that name, so the cache check still covers a single name within the row. The test then shows that each row's first answer comes from its own upstreams, and that the answer the client took is the one served again from the cache.